The help for `look` and `grade` says every grading option takes an integer from 0 to 200 with a default of 100. That is wrong for `--strength`, which takes only 0..100. The grading options' heading should give each control's real range and default. It should also stay correct when the control table changes, so the help never misleads users about valid values.

Today the heading is a fixed string macro, GRADING_OPTIONS_TITLE, in the help text file. It is appended to both kLookHelpHead and kGradeHelpHead. GradingOptionsHelp then adds the option lines, which are built from LookControls(). The heading therefore lists one range and one default for all controls, and that is false for strength, whose range is 0..100. I will build the heading in GradingOptionsHelp from the same table. It will state the first control's Min..Max and Default as the shared values. Then it will name every control whose range or default differs, with its own range, and add "(default N)" only when its default differs. Patching the literal by hand would just go stale again. Making the table the single source keeps the heading and the option lines in step. The one assumption is that the first control carries the common range. That is probably true, but if it ever stops being true the wording gets awkward rather than wrong.

Next I drop the macro and its uses from both help heads. Both will end with the blank line, and GradingOptionsHelp supplies the heading. A test should check the exact heading text for both `look --help` and `grade --help`. It should also check that every control's Min..Max appears in that heading.